The routine that turns a chain of cubic Bézier segments into points along them exists twice. The DXF writer has one private copy and the road-drawing code has another, with the same arithmetic. The road drawing tests also repeat the same two-curve intersection-point setup in several tests. The Bézier sampling should live in one place that both the DXF output and the road-drawing deviation check use, so a fix there reaches both. The tests should build their shared two-curve road in one spot, so a change to that fixture cannot drift between tests.

The DXF writer has a file-local bezierPolyline inside an anonymous namespace. For non-Unicode output it uses that to flatten splines into polylines at 16 steps per segment. The road-drawing code has its own bezierPoints with the same loop: the first control point, then `steps` samples over each run of four control points, stepping by three. bezierChainDeviation uses it to compare a unit against its fitted chain. The two are copies, so a fix to one would silently miss the other.

I'll move the DXF version out of the anonymous namespace and give it a clearer public name, bezierChainPoints. I'll declare it in the DXF header next to DxfTextBlock, with a comment on the 3n + 1 control-point contract, and delete bezierPoints from the road-drawing file. Keeping the DXF copy is simpler than the reverse because it is already the one the writer calls. The road code probably already includes that header for its layered output, but I still need to confirm the include. The behaviour should not change. An empty input gives an empty result. Leftover control points that do not complete a segment are ignored by the `s + 3 < c.size()` guard, and both copies shared that guard.

In this test file, three tests build the same road. The points are QD at the origin, JD1 (800, 300) with radius 600 and spirals 100/100, JD2 (1500, −200) with radius 500 and an 80 entry spiral only, and ZD (2300, 0). Each test then calls transform_elmDef with the highway method. I'll pull that setup into a helper in the anonymous namespace, with a comment saying the first curve turns left with equal spirals and the second turns right with an entry spiral only. The three tests will then call the helper. Their existing assertions on map lines, CAD layers and screen samples stay as they are. They already cover both users of the shared sampler, because the CAD output and the deviation check both depend on it.